The "Версан С5" editor's parameter grid is still unfinished. A device shows only its name, type, serial number and object, whatever kind of device it is, so none of its type-specific settings can be edited. A key's rights cannot be set one by one. Rows that depend on another row do not follow it. The grid should show the rows each device type actually has, rebuild dependent rows when their driver changes, and write every edit back to the LCP record. Once that works, the third family can appear in the About box alongside the other two.

Today the S5 grid is thin. Per its own header comment, a device gets its name, type, serial number and object. A key gets its owner, type, number and rights, and the rights sit behind a single fKeyRights field. None of the per-type parameter bytes are reachable. I want the device page to depend on the type code. Detectors such as 17 get "Запуск автоматики" and "Блокировка АУ". Call points such as 37 get only the blocking row. УПТ (49) gets its condition and on/off delays. ТК3 (33) gets "Применение" and three pairs of message types and texts. КТМ (84) gets one type and text. ВЕРС-У (48) and УОП (52) get delays, blocking, use, their "Срабатывание" rows (two and three respectively), the КДУ group flag and "Звуковой".

I classify the type code into a small S5DeviceKind rather than switching on raw codes in every row builder. Several codes share a layout: 44 and 84 are both КТМ, and 33 and 42 are both ТК3. Row building then becomes one switch on the kind. Parameter rows map to dev::kParams plus an offset, and the offsets go into a pb namespace. That keeps each field number tied to one byte instead of inventing a separate enum member per byte. Key fields move to 100 and up, and parameter fields start at fParamBase. I split rights into arm, disarm and access so each is a yes/no row.

The dependent rows are the delicate part. "Применение" drives the "Срабатывание" lists of a ВЕРС-У/УОП and the message-type list of a ТК3/КТМ. "Входит в группу КДУ" decides whether "Номер группы КДУ" exists at all. So committing the driver has to rebuild the row set, not just update a value. The message rows need the console's non-empty texts, and fall back to a single "Нет сообщений!" entry when the console has none. A КТМ's or ТК3's use also lives in the flags' type bits, so choosing "охранный" must set kFlagTypeBit2 and leave kFlagTypeBit4 clear.

There are edge cases to handle. A freshly created device has zero bytes where a list has no zero entry. Showing it should correct those to the list's default, which leaves the grid modified; for a new УОП that makes "Срабатывание" start at "Внимание". A key's full number must parse as six hex bytes, and a two-byte input is refused without damaging the record. Blocking set to "Запрещена" clears kFlagBlocked.

I also have to finish the About dialog. The third family's label is hidden there now. I stop hiding it, and its GUI test flips from checking that the label is hidden to checking that it is visible.

The tests should pin down several things. First, the exact row names after the four common rows, for one representative of each kind except Other. Second, in the dependent-rows test, the "Срабатывание" list before and after switching use to "охранный" (ending up as "Тихая тревога", "Тревога 1", "Тревога 2"). Third, that the group-number row is absent until membership is "Да", that "КДУ 7" lands as 7 in parameter byte 11, and that blocking is cleared. That last check reads the УОП's record, even though the local variable is named ktm, which is unclear and worth renaming. Fourth, that the КТМ message list is just "Pozhar", and that a security КТМ writes the type bit once the grid leaves the device. Fifth, the key's seven row names, type "Наладчик" stored as 4, the last full-number byte 0xA6, and the rights' low three bits equal to 0x06. Finally, the object test gains a check on the second tab, "Связанные АУ": it lists the LCP's devices and ticks those that belong to the object.